The code that turns a game position into the text of the position file needs the whole program state, even though it reads only the game settings, the deal cycle and the statistics. That makes it awkward to call from anywhere that holds only those pieces, such as a test that wants to check the file format against a hand-built cycle. The encoder should take just the parts it actually reads. The bytes it produces, with or without the partner line, must not change, so existing position files and the quit-and-save path keep behaving exactly as they do now.

Today `EncodePosition` takes a `ProgramState` and reaches through `st.game`, `st.cycle` and `st.stats`. From the game it reads `PartnerName`, `PartnerSeat`, `ContinuousMode` and `RecordMistakes`. From the cycle it reads `NextDeal`, `CurrentSlot`, `SlotCount` and the per-slot fields for slots 1 through `SlotCount`. From the stats it reads the 13 entries of `PointsHistogram` and `SetBandCounts` (indices 0 to 12), then `GameCalls`, `MistakeCount` and the floor of `BidCount`. Nothing else in the state is touched. The function only reads, yet its signature ties it to the whole state object, which is heavier than it needs to be and hides what the file format depends on.

Other functions are already being narrowed this way: `DrawDealScreen`, `ExpertComparison`, `EnterDirectory` and `InitialiseGameFile` are moving from `Program&` to the specific parts they use. I'll follow the same pattern and pass `const GameSettings&`, `const Cycle&` and `const Statistics&` separately, plus the `with_partner_line` flag. I could instead pass a new small struct bundling the three, but that would add a type only for this call. Three const references say exactly what is read and match the style of the neighbouring changes. All three are const because the encoder only reads.

The body stays the same apart from dropping the `st.` prefix, so the output text is unchanged. That covers the conditional first line with partner name and seat, the "Continuous" or empty mode field, "Y"/"N" for mistake recording, the slot loop bound and `std::floor` on `BidCount`. The declaration in the header has to change too, and its comment should stop referring to `st`. In `QuitGame` the call becomes `EncodePosition(st.game, st.cycle, st.stats, remote)`, and it still writes through `WriteFileAtomically` to `PositionPath(st.game)`. Any other caller, such as a test or a place that compares against a saved position, still needs a look so it builds against the new signature.

A test should build a `GameSettings`, a `Cycle` with a couple of slots and a `Statistics` with distinct values, encode them with and without the partner line, and compare the result byte for byte with the expected text. It should also check that decoding that text through whatever reads `SavedPosition` gives the same values back.